When an expression contains a token the scanner rejects, such as a malformed number, the assembler reports only a generic expression syntax error. The more specific diagnostic the scanner already chose is lost, so users get a vague message and have to guess what is wrong with the operand. The specific code should reach the user whenever the scanner has one, and the generic syntax error should remain for tokens that scan fine but are simply out of place. The file could also use some tidying: include order, table alignment and switch-case layout.

In `Expression::primary`, the `default` branch of the token switch sets `s.error = DIAG_EXPRESSION_SYNTAX` unconditionally and returns 0. That branch catches every token that cannot start a primary. It catches misplaced operators like `)` or `*`, and probably also whatever token the scanner leaves behind when it refuses the input. In that second case the scanner has likely already written its own code into `s.error`. `primary` then overwrites it, so the diagnostic the user sees is always the generic one.

The smallest fix is to assign the generic code only when `s.error` is still 0. One alternative is a dedicated case for the scanner's failure token. Another is to make `nextToken` stop the parse itself. Both would spread the error handling around and mean I have to pin down exactly which token the scanner yields on failure. The guard avoids that, and it fits how the parser already works: `product` loops only while `s.error == 0`, and the other precedence levels probably do the same. An error that already exists is meant to stick, and keeping the first error matches that. I'll add a short comment in the branch saying the scanner's code takes precedence.

One edge case matters. If `primary` can be entered with `s.error` already set for a reason other than the scanner, the guard now keeps that earlier code instead of replacing it. Given the loop conditions, that seems to be the intended behaviour. The return value is still 0 in every path of that branch. I should still check the other callers of `primary` and the code after the top-level parse, to confirm nothing depends on the error always being `DIAG_EXPRESSION_SYNTAX` after a bad token.

While I'm in the file I'll do formatting cleanup that has no behavioural effect. The standard headers move after the project headers. The `operators` table gets realigned into even columns, keeping the same entries in the same order so the longest-match-first rule still holds. The single-line `case` bodies in `scanNumber`'s base-suffix switch get split onto separate lines. The `while` condition in `product` gets rewrapped. None of this should change any output.

Tests should cover both sides of the condition. An operand that the scanner rejects, such as a number with a digit invalid for its base suffix if that is what the scanner reports, should come back with the scanner's code and not `DIAG_EXPRESSION_SYNTAX`. An expression with a well-formed but misplaced token, such as a leading `)` or `*`, should still report `DIAG_EXPRESSION_SYNTAX`. The existing number-suffix tests for `B`, `H`/`h` and `O` should still pass, since that switch is only reformatted.